When the last reference to a loaded model instance is closed, its shared library stays loaded for the rest of the process. A model cannot be unloaded and loaded again, and a later open keeps any stale process-wide state. Closing the last step should release the library, so the next open starts fresh.

Right now gmInstanceClose takes g_mutex, decrements m->references, removes the instance from g_open once the count reaches zero, and deletes it. The library handle is never released; a comment explains that this is on purpose, so that process-wide data such as designs made once can outlive the last step. The side effect is that a model's library stays mapped until the process exits. Reopening a model therefore reuses stale statics and never picks up a rebuilt library.

I want to call dlclose on m->library after the last reference is gone, then delete m. The library's static destructors may call back into the library, and probably into code that takes g_mutex. So the decrement and the erase from g_open need to sit in their own scope under the lock, and dlclose runs after the lock is released. Otherwise the call could deadlock. The existing early returns stay as they are: a null instance, &g_identity, and a remaining reference count all return without unloading. I will guard against a null library handle. The open path probably has to dlopen again whenever no live instance remains, and that still needs checking. A test should open, close and reopen a model and check that the library loads afresh, with static teardown that reenters the library not hanging.